When the script editor saves a script that has no file of its own, it should offer "NoName.Ovs" in the folder of the last saved or loaded script, or in the documents folder if there is none. It must never save into the working directory, even when the last name has no folder.

The editor needs a default path for a script that has never been saved. The obvious approach is to take the last file name and swap its file part for NoName.Ovs. That breaks on a name with no folder, such as "wake.ovs". The result would be a bare relative name, so the file would land wherever the process happens to be running. I will put this rule into a small widget-free helper next to the other editor logic in ScriptEditing, so it can be unit tested without Qt. The rule: use the parent folder of the known name if it has one, otherwise use the documents folder, then append the fixed file name.

The test should pin three cases. A full path keeps its folder. An empty name falls back to documents. A bare name also falls back to documents and never produces a relative path. The editor dialog's save code probably still needs to be switched to call this helper and be handed the documents folder; I need to check how it builds the path today.